The sample-tree helpers only lay out a handful of applications and remains, and that is too small to benchmark scanning or leftover detection. I need a large, deterministic sample Mac whose size I can set. It should have hundreds of application bundles and around a hundred thousand library files, and it should be quick to write to disk. Benchmarks also need to look up a given application's path and identifier.

Today the header only declares sampleApplications and sampleRemains, which return the small fixed tables. The implementation writes those trees through its general helpers. A benchmark needs something far bigger: bundles in /Applications, in suite folders one level down and in ~/Applications, plus many small service files per app across the user's Library (preferences, nested caches, support, containers, saved state, logs, web data). It also needs removed-app remains (one per 20 installed), a Dock list and some login items. I'll add generateLargeMac with a default of 500 apps, an optional error string and a LargeTreeSummary that counts apps, remains, bundle files, library files and folders. I'll also add largeSampleApplication(index) so callers can name a specific bundle and identifier without walking the tree.

For speed I'll write with plain mkdir/open/write rather than the existing helpers. Each folder is created once and then remembered, and an existing folder counts as fine only when it really is a folder. Every file gets a fixed mode and date, and folder dates are set last, after nothing more goes into them, so the output is reproducible. The header needs cstdint for uint64_t. Tests should pin down the summary counts, determinism across two runs, and that largeSampleApplication matches what was written.